When a large drawing loads, the program can run out of memory partway through, and that failure is not handled cleanly. The visible-node ranges also grow while the first frame is drawn. Memory should be claimed at load time, where running out can be reported, so drawing itself never allocates.

Today the visible_nodes header pulls in network_arrays.h only because select takes a const network_arrays&. Its four range vectors (man_first, man_count, woman_first, woman_count) grow inside select while a frame is drawn, so the first draw of a big graph allocates. I want callers to be able to size those vectors once, right after a drawing is read, where read_drawing already catches std::bad_alloc and reports running out of memory. So I'm adding a reserve(nodes) that reserves `nodes` entries in each of the four vectors. Each vector holds at most one entry per node, so that is enough, and select then allocates nothing for a drawing of that size.

Since select only takes the arrays by reference, a forward declaration of network_arrays is enough. I'll move the include into the .cc file and add <cstddef> for std::size_t. Any file that relied on the header to pull in network_arrays.h will need a look. The caller still has to call reserve after a successful read, probably near read_drawing, so that a bad_alloc there is caught too. A test should check that capacity after reserve(n) is at least n in all four vectors, and that select on a graph of n nodes leaves that capacity unchanged.